The main window's test class has grown long and repetitive. Several small tests repeat the same setup and checks. The right-click helper encodes modifiers as letters. Some checks prove less than they appear to. For example, the history log is only checked for a text cursor at the end, not for actually being scrolled there. The setup dialog is never checked for coming back after being closed.

I want a shorter, clearer set of tests that still pins down the window's behaviour:
- layout and texts
- pane switching
- setup dialog and help
- tray round trip
- what the screen writes
- text fit

Each check should prove what it claims.

Today the window tests are spread over many small slots. `windowIsAFixedPanelWithMinimiseButtonOnly` and `withoutTrayMinimisingLeavesAMinimisedWindow` both begin from a freshly shown window. Each checks one side of the same panel. The setup-dialog test and the F1 test each open the dialog with their own clicks. The `RightClick` helper takes a char, 'R', 'S', 'C' or 'A', and maps it to a modifier through a ternary chain. It then sends a separate press and release. That is harder to read than passing `Qt::KeyboardModifiers` directly with a default of none and letting `QTest::mouseClick` do both halves. I will make that change, and the pane-switching table becomes tuples of real modifiers.

Some checks are weaker than they look. `screenShowsLatin1TextsAsPlainText` checks `History().textCursor().atEnd()`. That says where the cursor is, not what the user sees. A log written to the end but left scrolled to the top would pass. I want to ask what lies at the bottom of the viewport instead. After sixty CR LF entries, the block under a point just above the viewport's lower edge should be block 60, the empty line after the last entry. For that the history pane must be visible, so the test first shift-right-clicks the comment line. The markup concern also belongs to every label, not to the screen test. So I move its wording next to the `Qt::PlainText` comparison in the controls table. The screen test then uses the rain readout with a Latin-1 degree sign and CR LF, which is what the core actually writes.

The dialog and help behaviour fits one story. Shift-left-clicks on the three labels and an F2 change nothing. A shift right click on the comment line shows the history, and F1 from `Text1`, with and without Shift, reaches `OpenRequested` twice. I compare the whole argument list of the second emission, file name and title together. A shift right click on the rain readout opens a modeless dialog with its title, and F1 inside it adds no request. Then I close the dialog and right-click the wind line. The same dialog must come back visible, and there must still be only two top-level widgets. That re-show after close was never tested before.

The tray test keeps its essentials: started minimised it leaves the screen for the tray, a trigger restores it, and after a second trip the pane size and the red needle pixel survive. Checks that the second trip repeats from the first, such as the tray becoming visible again, can go. The merged fixed-panel test drops the 211x98 size comparison, because the dialog test already asserts that size on a fresh window. It reads `List2`'s enabled state through `Child` rather than an accessor.

I also drop the explicit `qWaitForWindowExposed` and the `cleanup` slot. `init` replaces the window anyway, but I should confirm no test depends on exposure before its first click. The text-fit test can use `Child` plus `CalmLabel()` for the identity check instead of a QLabel-typed lookup. Its failure message keeps only the text, since the bounding size adds little.

What must stay pinned down:
- the exact geometry table
- the five pane-switching steps with their sizes and history heights
- one modeless dialog, re-shown after it is closed
- F1 routing that excludes the dialog
- the tray round trip
- plain Latin-1 captions, the alarm colour and the log actually scrolled to its end